The camera bus holds back its event pump whenever any job runs on a camera, even a short readout or filter move. Plug and unplug notices then stall for no good reason. The pump should be held back only while a camera call may run longer than a couple of seconds.

Today `Busy()` on the CCD just forwards `worker_.Busy()`, and the bus (camera_bus.cpp, per the header comment) treats any running job as a reason to hold its event pump. Readouts and filter moves take seconds at most, though. Only camera-timed exposures and stream frames last as long as the client asks. So holding the pump for every job is too coarse. I replace `Busy()` with a `HoldsCameraLong()` query. It returns true only when the worker is busy and either `phase_` is `CameraTimed` with `exposureSeconds_` above a two-second threshold, or `phase_` is `Streaming` with `streamExposure_` above it. Every other case returns false.

camera_bus.cpp must switch to the new name. I still need to check that call site and confirm it has no other users of `Busy()`. In `OnCameraNotice` I also fold the busy check ahead of `CameraConnected()`, because querying a busy camera would wait for its call. Tests should pin down both sides of the threshold: exactly 2 s does not hold, and anything longer does.